The throttle sends direction and function messages that undo each other. With F0 and F1 on and the loco running, ticking F2 reversed the loco, and clicking a direction switched the headlight off. It also sends these messages for a slot that is not in use, and a command station may purge such a slot or give it away. Each click should change only what it names and keep whatever the bus last set for the slot, whether this program or another throttle set it. A free slot should be taken first with the NULL move and read back, as a throttle does after the address request. The test command station has to behave the same way so the tests can check this.

The fake command station in these tests, slot_keeper, keeps slot data by slot number. It only stores OPC_WR_SL_DATA. It answers OPC_RQ_SL_DATA (BB) and OPC_LOCO_ADR (BF) from what it holds unless it is `silent`. Speed (A0), direction/F0–F4 (A1) and F5–F8 (A2) messages never reach its slots, so its copy goes stale. It also ignores the NULL move (BA with both slot bytes equal). The throttle is about to follow the bus and take free slots with the NULL move. For the tests to check that, the fake has to act like a real station. So A0, A1 and A2 for a known slot should update bytes 5, 6 and 10 of the stored E7 message. A NULL move on a known slot should set the in-use bits, 0x30 in the status byte, and echo the slot back unless `silent`, just as LocoNet PE describes.

I'll write a small `change` helper. It drops the old checksum, patches one byte, recomputes the checksum with `with_checksum` and stores the result through `put`, so every stored slot stays a valid message. A `refuse_moves` flag makes the move leave the slot as it is and send nothing back. That lets a test check what the throttle does when a station refuses to mark the slot in use. Speed, direction, function and NULL-move messages for unknown slots are ignored, so they add no entries to `slots` that were never there. The existing expectations change with this. The free-slot case now expects the NULL move and a read before the speed message. The direction sequence expects each A1 to keep what the previous message set.